The sources are wrapped inconsistently. Some statements break early, at a narrower width than the rest of the code uses. Others, such as the catalog-number line in the release-label answer, run past the width the project means to keep. Re-wrap the code so that every file follows one line width of about 100 columns. This should change nothing in behaviour. Uneven wrapping makes diffs noisy and makes the code harder to read.

This file builds MusicBrainz-style JSON answers. `MadeId` turns a hash into an id string, `LabelInfo` builds the label entry, and `DiscLookupAnswer` assembles the media. Three statements here do not fit the wider width. The `snprintf` call breaks before `Kind` even though `Kind` fits on the first line. The catalog-number entry in `LabelInfo` runs a couple of columns past the limit. The `Medium(...)` call inside the loop is split across its arguments when the whole call would fit on one continuation line. The problem is only in how the code is wrapped, not that anything is broken.

I am letting the formatter decide every break at the new width instead of fixing lines by hand. A hand fix would drift again the next time someone formats the file. For `LabelInfo` the formatter opens the braced initializer on its own line and indents the entries. For the `Medium` call it breaks after the open parenthesis. These look unusual, but they are the formatter's stable output, so I take them as they are.

The same pass has to cover the rest of the tree. That includes tests with `EXPECT_EQ` on joined strings, the CLI test's `SetAnswer` URL, `TBatchLibrary`, `Rip`'s `LookUpCoverArt` call and cover JSON, and `TDiscLookup`'s constructor and cover drawing. Everything is formatted in one go so no file is left half done. No logic changes. The format strings, masks and argument order in `MadeId` stay exactly as they are, so the existing tests should pass unchanged. A formatting check in the build would keep the width from drifting again.